The map editor's view beside the running game does not reliably show what is being done in it. A wall painted with a click, a cursor moved to another cell, or a scroll of the horizontal bar should appear in the view at the next refresh, without resizing the window. The label under the view should name the cell beneath the pointer. Labels elsewhere should take the size of their text and not reach over neighbouring controls. Today nothing checks any of this against the pixels actually on screen, so a view that lags behind the map goes unnoticed.

The existing map-editor test proves that walls, a turned door, a free sprite and the player light are saved over the start map and played by the next new game. It only looks at levelgrid and at pictures of the game. Nothing watches the editor's own view while it is being used. The editor could write the right cell into the map and still leave the old picture on screen until the window is resized. That is the complaint: the edit exists, but you cannot see it.

I want a test fixture that drives the view the way a user does and then reads what the window shows. A derived fixture from GameMapEditor keeps the same game setup. ClickCell posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to Image1's handle, then pumps messages. That goes through the real mouse handlers instead of calling the paint routine directly, which could bypass the very path that fails. Screen() runs Timer1Timer once, the editor's refresh tick, then grabs the form with GetFormImage. So a picture is only correct if the refresh the timer does is enough, with no resize involved.

The geometry comes from the editor's layout: cells are 40 pixels wide, x is offset by edscrollx, and y is flipped through mapmaxy and offset by edscrolly. Reading pixels needs the view's client origin relative to the form's, because the grab covers the whole form. Each read is clipped to the bitmap so a cell partly off screen cannot read out of range. CellPixels counts a 16 by 16 square around the centre, so a solid wall gives exactly 256 black pixels. Before painting, I check the open cell has fewer than 64 black pixels, so the later 256 is a real change. BlueOutline samples the top edge of the cell's outline and checks the bytes as BGR, blue first, since that is how the scanline stores it. More than 30 blue pixels means the cursor is drawn there, and zero at the old cell means it moved.

The scenario is a sequence of steps. First I pick the wall tool and click cell (2,1). I assert the grid cell is now a wall, then check it shows solid black with the cursor around it. Next I switch to select and click (1,3). edcurx and edcury should follow, and the outline should jump. A bare mouse move over (4,2) should set Label25 to "4,2". Finally, ScrollBar1 set to 2 must give edscrollx 2, with the wall drawn 80 pixels to the left and still fully black. Afterwards I put the bar back to 0 and hide Form2 so later tests start clean. I save two pictures: the painted wall and the scrolled view.

The label that names the hovered cell led to a broader issue. A label keeps whatever width it was laid out with, so it can reach over the controls beside it. The platform's own labels size themselves to their text. So TLabel::SetCaption should measure the caption with the application font and take that width and height, unless the label is aligned, in which case the alignment decides. It should also skip this when no application instance exists. In the same spirit, TLabeledEdit should stop stretching its label to the box's width, and its comment should say so.

The sizing change has knock-on effects. The form layout check can no longer make a label overflow its text, so that fault case moves to a button. A long-captioned label is added at a spot where it must not be flagged. In TForm16, the "replaced w ta, ra, pa" label probably needs to move down a pixel to 35, since labels now take their text's height. I will rerun the layout checks over all forms to catch any others.